A record file write that fails part way leaves a half-written record on disk. This happens when the disk fills or the device errors, and the file may also have grown. Data written is only pushed to the disk when something asks for a sync, and closing a file does not sync at all. Opening a directory by mistake gives a bare system error. I want every write to be whole or not at all: on failure, the bytes it covered go back and the file keeps its old length. Closing a written file should put its data on the disk. Tests need a way to inject write and sync failures.

Today `RecordFile::write` loops over `pwrite` until every byte is out. It returns a system failure on the first error and leaves whatever went out before that in the file. If the write ran past the end, the file is left longer than it was, and the record counts computed from the file length now include a partial record. `sync` calls `fsync` unconditionally, and `close` just closes the descriptor. Nothing written since the last explicit sync is forced out on close.

I want to keep the raw loop as a private `writeAll` and build `write` on top of it. Before writing, I record the old size. I also read the bytes the write will overwrite, which is the overlap of the range with the current file, capped at `oldSize - offset`. If the write fails, I write those bytes back and `ftruncate` to the old size if the file grew. The restore and truncate are best effort, and their results are deliberately discarded. The original error is what the caller needs. The alternative would be writing to a temporary and renaming, but that means rewriting whole files for a single record, which is far too heavy for positional record I/O. A write past the current end has nothing to read back, so `before` is empty and only the truncate matters.

For tests I need a fault hook. The header will include `platform/file_faults.h`, and I'll hold a `FileFaults*` that is null by default. Before each write, `beforeWrite` returns an outcome giving an error number and how many bytes to let through. I write exactly that prefix, capped at the byte count, then fail with `strerror` of the error. That way the rollback path runs against a genuinely half-written file. The layer is also told about successful writes, truncates and syncs, so it can model what is on disk. `sync` asks `beforeSync` first. The move constructor and move assignment must carry `faults_` and the dirty flag along.

I'm adding a `dirty_` flag, set on any write or truncate and cleared after a successful `fsync`. `sync` becomes a no-op when nothing is dirty, which makes the frequent flushes that `DataFileSet` does between linked records cheap. `close` syncs if the file is dirty and ignores the result, because there is nobody to report to, and then clears the flag. One subtlety is that `dirty_` is set before a write even starts, so a failed and rolled-back write still counts as dirty. That is right, because the restore may itself have touched the file.

For `open`, an `EISDIR` errno gets the reason "it is a directory, not a file". `DataFileSet::open` now appends the reason after the file name, so the user sees which file is the problem and why. That set also needs to hand its fault layer to each file, accept a read-only mode, and expose the files by a `DataFile` enum so tests can reach any of them.

Tests should cover the following. A fault letting through part of a record over existing data leaves the original bytes and size intact and returns failure. A partial write past the end leaves the length unchanged. A successful write followed by `close` is reported as synced. A second `sync` with no writes in between does not reach `beforeSync` or `fsync`. An injected sync failure returns failure and keeps the file dirty. Opening a directory gives the new message.